Recording animation frames during a run has two faults. First, if the run pauses because every place for drawing frames is busy, the timer can meanwhile take the frame the run was waiting for. When a place frees up, the run takes that same frame again, so a duplicate image lands in the folder. Second, quitting the program mid-run does not cleanly stop the run or write the frames already taken. Those frames can be lost, or left with gaps in their numbering. The folder should hold each increment's frame once, numbered Pic1 onward without a gap, however recording or the program ends.

Today each place that decides whether to take a frame asks a slightly different question. StartRun and Thread_Run_Run check only GlobalModule.SvAnimation. Timer_Run_Action and CloseRun also check that forwardRun.Counter() differs from runFrameAt_, the counter at which the last frame was taken. AnimationPlaceFreed checks only SvAnimation before calling TakeAnimationFrame. So when the run has stopped with runAwaitsPlace_ set, a timer tick can see a frame as due and take it, since the counter has moved past runFrameAt_. Later, when a place is freed, AnimationPlaceFreed takes another frame at the same counter. That is the duplicate.

I want one predicate that answers "is a frame due now?" I'll call it AnimationFrameDue: recording is on and the run as it stands has no frame yet. Every caller should use it. The alternative would be to clear runAwaitsPlace_ from the timer when it takes the frame and restart the thread there. That spreads the restart logic over two paths, whereas AnimationPlaceFreed already owns the restart. With the shared predicate, AnimationPlaceFreed still collects written frames and still returns when the run is not waiting. If no frame is due, it restarts Thread_Run at once without waiting for a free place. If a frame is due, it waits for a place as before. Thread_Run_Run likewise only waits for a place when a frame is actually due at a display increment.

StartRun also switches to the predicate. I need to confirm that forwardRun.Start() leaves the counter at a value that differs from runFrameAt_ left over from a previous run. Otherwise the first frame of a new run would be skipped. That deserves a look before relying on it.

The quit path is separate. Nothing currently reacts to the application ending. A run can still be going and workers can still hold frames, with the program's statics and the application about to be torn down. I'll connect QCoreApplication::aboutToQuit to a new EndRunForQuit. If a run is going, it stops Timer_Run and Thread_Run, clears runGoing_ and runAwaitsPlace_, and re-enables the menus. It then ends recording. It deliberately takes no final frame and does not log the run's end, as CloseRun would. The aim is only that the frames already taken are all written, so the numbering on disk has no gap. Ending recording goes through a public EndAnimationFrames that reports animationFrames.End(). That way a frame that failed to write is said the same way a run says it, and the menu's stop-recording action can probably share it.

Edge cases: quitting with no run going still ends recording, which should be harmless when nothing is recorded, but End() is worth checking for that. AnimationPlaceFreed after EndRunForQuit returns early because runGoing_ is false. The header comments on AnimationPlaceFreed and the new members need updating to describe the timer-took-it case.

Tests should pin down the duplicate case. Use a frame at every increment and a clock that makes the timer's frames always due. Step Thread_Run_Run until it stops to wait for a place, finish the outstanding frames, and tick the timer once; the frame count should rise by one. Then let the run reach its end. The total should be that frame plus one per increment after the one waited at, with no file beyond the last number. A UI test should stop recording mid-run and check that every Pic file up to frameNo is whole and at the canvas size, and that no places are held afterwards.